Several test files in the drought-export suite each carry their own copy of the same helpers. These include a runner that launches the tool through the fixed-path wrapper script, a check for when the station file cannot be placed at its fixed path, the skip message that goes with that check, and folder snapshot and output-listing functions. The copies have already started to differ in signature and return type. I want every test to go through one shared set of test-support helpers, so that a change to the launch or the skip rule happens once and all tests behave alike.

Today this writer-failure test file defines its own kWrapper path to scripts/at_fixed_path.sh. It has a local run_tool that calls dxtest::run_command with bash, the wrapper, dir/SPI_Stn.nc, "--" and DX_BINARY. It returns a RunResult. Its fixed_path_unavailable treats status 125 as the signal, together with a stderr that mentions at_fixed_path.sh. It also has a snapshot that reads every regular file in a folder into a map. The whole-run test file holds near-identical copies, one of which also takes a stdout_path, plus its own expected-output list. Other files already use dxtest::Outcome, dxtest::run and dxtest::fixed_path_unavailable from a tool_run header. The duplication is the root problem: the two result types and the many hand-written skip lines can drift.

I move the files onto the shared support headers, fs.hpp and process.hpp, in place of temp_dir.hpp. The local helpers go, and I pull in dxtest::Outcome, dxtest::run_tool and dxtest::snapshot with using-declarations. Each inline skip becomes DX_SKIP_IF_NO_FIXED_PATH(r). A macro fits better than a function here, because GTEST_SKIP returns from the test body itself. A helper function could only return from itself, so every caller would still need its own if-and-return. Keeping it a macro keeps the skip text in one place.

Edge cases: the full-disk test reassigns r after the first run, so it stays a non-const Outcome. The shared run_tool has to keep the same argument order and working directory as the local one. If it does not, the status and stderr assertions in OutputNameTakenByAFolderEndsTheRun change meaning. The shared snapshot must also skip non-regular entries. That test creates a folder with a file inside it, and reading that folder as a file would break the comparison. I need to check that the shared version does the same.

Alongside this, the whole-run test should use a shared dxtest::outputs_in and an output-name list in place of its local sets. The stdout test drops its own outputs_in, and the hostile-seed test returns the Outcome instead of a bool. The behaviour to keep is simple: tests skip when the wrapper reports status 125, and otherwise they assert the same statuses and messages as before. Running the suite both with and without the fixed path available should show the same skips and passes as before.